Today, running boardsetup to make an office in a network folder whose mount keeps file locks on the local computer (for example an sshfs mount) quietly creates the tables. Other computers then cannot see those locks. Setup should refuse, make nothing, and tell the user what to do instead.

Right now makeOffice creates the folder if it is missing, then calls OfficeSetup::createOffice and prints that the tables were made. It never asks what file system holds the folder. On a mount whose locks stay on this computer, the office looks fine at setup, but table locks taken on one computer do not reach the others. The trouble only shows up later, once several receptionists are working. It is better to stop at the very start. So, after the folder exists and before createOffice runs, I check FolderFileSystem::ofFolder(folder). If its reach is LockReach::StaysHere, I print locksStayHereReason for the absolute path, add "Nothing was made" with the two remedies, and return 1.

I reuse the same reason text that the check commands use, so the file system name, such as fuse.sshfs, appears the same way everywhere. The check has to come after the folder is made, because ofFolder needs a real path to look at. A test on an sshfs mount should expect exit code 1, the reason in stderr, and no table files in the folder afterwards.